The messages-catalogue test source does not build. The regular expression that recognises a quoted literal or a Bus::/Msg:: catalogue constant ends the raw string literal too early, so the compiler sees stray tokens after it. The tests that check every sent and received message is catalogued therefore never run. The file should compile, and all three patterns should match exactly what they were written to match, so the catalogue check protects the message set again.

textOf builds its pattern as a raw string with the default delimiter, so the literal closes at the first right-parenthesis-then-quote sequence. The pattern itself contains that sequence: the group that captures a quoted literal, `"([^"]*)"`, has a closing parenthesis right before a double quote. The raw literal stops there, and the rest of the pattern is read as C++ source, which breaks the build. The regex is fine. The delimiter simply cannot hold it.

I could rewrite the pattern to avoid that character pair, for example by escaping the quote or using a normal string with backslashes. That would make it harder to read and easy to get wrong. A custom raw-string delimiter keeps the regex exactly as written. I'll use `re` as the tag, since it appears nowhere in these patterns. The send_msg call pattern in HoldsEverySentMessage and the compare pattern in HoldsEveryReceivedMessageForItsPlugin don't seem to contain that pair right now. They are the same kind of quote-heavy regex, though, so I'll give them the same delimiter. That stops a later edit from hitting the same trap and keeps the three consistent. The text between the delimiters stays unchanged, so the matching behaviour does not change.

No other code should need to change for this. The proof is that the file compiles and both catalogue tests run. HoldsEverySentMessage should still find send_msg calls, since it requires a nonzero count. textOf should still pull the text out of both a quoted literal and a Bus::X or Msg::X constant, and return an empty string for a plain variable.